When a filter key and brush strokes fall into the same batch of events, the canvas doesn't follow the order the user acted in. Filters always run after every stroke in the batch. A stroke drawn just after pressing invert comes out inverted. A filter pressed mid-stroke acts on none of the held stroke, so the whole stroke ends up painted after it. Separately, the brush image keeps being drawn on the screen even when the pointer has left the window and no stroke is held. Strokes and filters should land on the canvas in the order they happened, and an outside pointer should leave only the canvas on screen.

Today a pass works in fixed stages. `paint_finished_strokes` walks the button changes and paints every stroke that ended in the batch. Then `run_pass` inverts and convolves if those were requested. Then `update_frame` paints the still-held stroke from `stroke_start`, which is the batch's last press or else `last_position`. The filter requests are probably single flags, so the order between a key press and the button events is lost before this code sees it. Two inverts in one batch likely collapse into one. That loss of order is the root of the problem. No reshuffling of stages in this file can fix it, because the information isn't there.

So the events side has to record an ordered list of actions, and the loop has to replay it: presses, releases, filters, plus a "reach" point taken when a filter key arrives mid-stroke. With the reach point, the part of the held stroke before the filter gets filtered and the rest continues from there. There is also an "end stroke" for when the release never reaches the window. Walking the whole list, filters included, naturally belongs in the loop next to the filter calls, not in this frame file. The frame file then loses `paint_finished_strokes` and its `position_of` and `stroke_start` helpers. It keeps `paint_segment`, which moves out of the anonymous namespace so the replay can use it, and its header gains a declaration. The replay's result gives the frame three things: where the held stroke goes on from, the rectangle its strokes covered, and whether a filter ran.

`update_frame` then takes a pointer to that result instead of the button-change span and the finished-strokes rectangle. The dirty rectangle starts from the batch's painted area if there is one. The held stroke starts at the batch's `stroke_start`, or at `last_position` when no batch is passed. I considered leaving the span parameter and recomputing the start here. That would duplicate the replay's knowledge of reach points, and a reach moves the start without being a press.

For the pointer, I add a `pointer_shown` argument and skip the brush blit on the screen when it is zero. The loop passes drawing-or-pointer-in-window, so a held stroke still shows the brush even outside. Defaulting it to 1, and the batch to nullptr, keeps other callers' behaviour. `refresh_changes` still gets `last_position` and the current position. A pointer leaving the window should still get its old spot refreshed, though that needs a look to be sure.

Edge cases to watch:
- A batch with no actions: the stroke start must fall back to `last_position`, which the replay seeds.
- A press whose release is lost: end_stroke must stamp a dot at the press only when nothing was painted from it yet.
- A reach followed by a release: the release segment must run from the reach point, not from the original press.
- A frame that neither paints nor filters, with the pointer still: it should still refresh nothing.

Tests should pin several things down:
- A stroke, an invert, then a second stroke leaves the first stroke inverted and the second not.
- A filter mid-stroke splits the stroke at the reach point.
- Two inverts cancel each other.
- `update_frame` with `pointer_shown` zero leaves the screen equal to the canvas.
- The refreshed area covers both the batch's painted rectangle and the held segment.